The text helpers for transfer files export more than the program uses. RTrim, LTrim and RecordName are public and tested, yet outside the tests only the fuzz target calls them. This widens the API for no reason. The wanted outcome is a smaller public surface. Trimming at both ends stays, and so does the data-record test against a record name. Their behaviour must not change: only blanks are trimmed, column 51 is the last column read, and only a-z are upper-cased. The tests still need to cover those behaviours through the functions that remain.

Right now Clipper exports three extra helpers. RTrim and LTrim wrap RTrimView and LTrimView, and RecordName builds UpperAscii(Field(line, kRecordNameColumn, kRecordNameWidth)). IsDataRecord already compares FieldView of the same columns against record_name without building a string, and it only points to RecordName in a comment. The fuzz target calls all three. It calls LTrim and RTrim only to exercise them, and it calls RecordName to get the record name from the first line. Probably no other caller needs them, but I should search the project to confirm before I drop the declarations.

I'll remove all three from the header and the source. I'll also remove Clipper's include of base/text.h, which appears to exist only for UpperAscii in RecordName. I need to check that nothing else in that file depends on it. I won't make RecordName private. The fuzz target can inline the same expression, UpperAscii(Field(line, 2, 50)), with a comment saying these are columns 2-51, and include base/text.h itself. The header comment on IsDataRecord takes over the definition of a record name: columns 2-51, trimmed, with a-z upper-cased. AllTrim gets a short comment of its own.

Tests must still pin down the behaviour. TrimTest drops the rtrim and ltrim columns. It gains "a  " and "  a" cases so that trimming on each side alone is still covered by AllTrim. The existing cases stay: tabs and the no-break space are not blanks, and " \t " becomes "\t". RecordNameIsColumnsTwoToFiftyOne turns into IsDataRecord rows. A line of "1", then 49 blanks, "ab" and "CENTRO" has record name "A" and is not a data record against "A". The same line against "AB" is a data record, which shows that column 51 is the last one read. The line "1  druv_horário.txt  " against "DRUV_HORáRIO.TXT" is not a data record, which shows trimming and that only ASCII letters are upper-cased.

The old check that RecordName of "9" is empty goes away with the function. IsDataRecord already rejects lines starting with 9 before it looks at the name, so nothing is lost.